Window moves, focus changes and caption changes do not refresh the screen correctly. When a child window moves, its parent keeps stale pixels where the child used to be. When a top-level window moves or resizes, the screen backend is not told to redraw it. MoveWindow with repaint requested forces a paint even when the rectangle did not change. SetFocus and setting a top-level window's text send the application WM_PAINT messages it has nothing to draw for, because the caption is outside the client area. Screens should stay correct without these needless paints.

Today SetWindowRectInternal stores the new rect, syncs the backend for top-level windows, and stops early when neither position nor size changed. On a real change it invalidates the window only when it was sized, then sends WM_SIZE and WM_MOVE if asked. Nothing invalidates the area the window is leaving. A child's old spot in its parent is never repainted. A top-level window's move is synced but the backend is never asked to redraw it. MoveWindow then calls Invalidate and UpdateWindow whenever bRepaint is set, even when the rect was identical, so callers get paints for nothing.

I will have SetWindowRectInternal also invalidate the surroundings on every real change. A window with a parent invalidates that parent with erase. A window without one asks CurrentBackend() to invalidate it. This happens before the sendMessages check, so silent moves refresh the screen too. The function will return whether anything changed, false for an unknown handle or an unchanged rect. MoveWindow can then call UpdateWindow only when something changed. It no longer needs its own Invalidate, because the sized case is already invalidated inside. The header declaration and its comment must match the new bool return. I still need to check the other callers; ignoring the result should be harmless. The branch tests `window->parent` while the existing code uses IsTopLevel for normalRect and syncing. Those may differ for some kinds of window, probably owned popups, so that is worth a look.

Focus and caption changes are a different case. They change how the frame looks, not what the client paints. SetFocus currently calls Invalidate on both the new and previous window, which queues WM_PAINT for the application. I will add a small Redraw helper. It finds the top-level ancestor through TopLevelOf and asks the backend to invalidate it, so the frame is redrawn without involving the app. For WM_SETTEXT in DefWindowProc, child windows keep the client Invalidate, since a control's text is part of what it paints. A top-level window will only sync the backend and ask it to redraw, with a comment saying the caption lies outside the client area. I considered keeping Invalidate and letting the backend pick up changes on its own. But the app would still see spurious WM_PAINT, and that is the complaint.

Edge cases. A window that is destroyed during WM_SIZE or WM_MOVE still returns true, so MoveWindow keeps its Find check before UpdateWindow. Redraw on a handle with no top-level ancestor does nothing. A move with no size change no longer invalidates the window's own client area, which matches Windows, where contents move with the window.

Tests should pin down several things. Moving a child, including with sendMessages false, leaves the parent invalid. A top-level move reaches the backend's Invalidate. MoveWindow with an unchanged rect and bRepaint produces no WM_PAINT. SetFocus and SetWindowText on a top-level window queue no WM_PAINT but do trigger a backend redraw. SetWindowText on a child still invalidates it.